In the open/save file dialog, a filter written as "*.*" (for example "Todos os arquivos (*.*)|*.*") is meant to list every file, as the program's filters always have. Qt reads it as "names containing a dot", so a file with no extension, such as "semext", does not appear and cannot be picked. This holds both for the filter selected when the dialog opens and for one the user picks later. A default extension that is itself a pattern ("*" or "*.xml") should also not be appended to a chosen name or set as the dialog's suffix.

Today TOpenDialog::Run converts the filter string with QtFilters, passes the result to setNameFilters, and selects the filter at filterIndex_. After that Qt handles matching, and it treats "*.*" literally, so a name without a dot is hidden. I don't want to rewrite "*.*" in the filter text itself, because that changes the caption the user sees ("(*.*)"). Only the patterns the dialog's file list matches against should change. In the non-native QFileDialog those patterns are held by its QFileSystemModel. I can find the model with findChild, replace "*.*" with "*" in its nameFilters, and leave the combo text alone. If the model is missing, for example with a native dialog, I do nothing.

Qt resets the model's filters every time the user picks an entry in the "fileTypeCombo" box. So I apply the rewrite once after the initial selectNameFilter, and I also connect to the combo's activated signal. That connection has to be made after Qt's own handler so my rewrite runs after Qt's reset. I give the model as the context object so the connection dies with the dialog. The rewrite only runs when "*.*" is among the patterns, so other filters stay as they are.

A default extension containing "*" or "?" names no file. WithDefaultExt would append something like ".*" to the chosen name, and setDefaultSuffix would do the same inside Qt. A small pattern check should skip both. A test should pick a file named without an extension through the "Todos os arquivos (*.*)|*.*" filter and confirm that the chosen path is unchanged and its contents are read.